With Caps Lock set to shift letters only, the French layout's ç key still types and shows 9, its Shift character. The system keymaps give Ç there, so a French sentence cannot start with Ç. Under that mode, a letter key whose Shift character is not its capital should type and show the capital. The press tool should also name keys by the caption the button actually shows, and offer `--caps-lock-letters-only` so this can be tried from the command line.

Today FindKey turns a non-index argument into an ANSI caption. It asks Keyboard.SearchKey for that caption at the level in force. If that finds nothing, it scans keys that are not ktNormal by their klNormal caption. SearchKey matches stored captions, so it no longer reflects what the user sees once the keyboard gives the ç key Ç under Caps Lock. Ç is stored at no level and cannot be found. "9" is still found on that key at klShift even though the button shows Ç and a click types Ç. So when GetCapsLockLettersOnly is set, I skip SearchKey and match normal keys by key->Control->GetCaption(). The keyboard's own caption logic already puts there what it shows: a digit key keeps its digit, a letter key shows its capital, and Ç appears where Shift gives 9. Non-normal keys are still found by their normal caption in both modes. A normal key with no Control cannot be named in this mode. That seems acceptable, because the press tool always builds buttons.

I leave SearchKey alone because it is a general search over stored captions, and other callers probably rely on that. The tests I want are these. Pressing Caps Lock, Ç, Caps Lock, a and the rest with the flag types "Ça été où ?". Naming "9" after Caps Lock fails with "no key with the caption \"9\" at level 1 (klShift)". Without the flag, Ç after Caps Lock is rejected.